The C++ sources are not formatted consistently. Some bodies sit on their own line after a short if and some do not, and overlong calls are wrapped in different ways. Bring this file, with the rest of the project, into one mechanical formatting style so that later changes show only real edits.

This is a formatting-only pass over the file, with no change in behaviour. In onTabChanged, `if (preview) showPreview();` belongs on one line, which matches short ifs elsewhere such as `if (value == 0) return ...`. In connectSidePane, the connect call for SidePaneWidget::fileDoubleClicked is too long with its lambda. I break it after `connect(`, put the sender, signal and receiver together on the next line, and put the lambda on the line after that. The other files follow the same rules: opening braces of classes and namespaces go on their own line, lines wrap at a fixed width, includes are sorted, and a trailing comment gets one space before it. So these edits probably come from a formatter configuration, and hand edits would drift again.

The lambda body and the connected signals stay exactly the same, and openFromFileList still gets false for double-clicks and true for drops. No new test is needed. The existing tests should build and pass unchanged, since the test files only get wrapping, brace placement and include order.